After the lists move to another folder, the camera window can treat the file list's entry at the current index as the picture on screen, even when it belongs to a different folder. Memorizing, recalling, the OK button, rename and erase then act on the wrong picture. They should act only on the picture actually shown, and do nothing otherwise.

Today pictureIsShown only checks that Label3's caption does not contain "Vornak". It says that some picture is on screen, not which one. After a folder change, S.CurrentIndex can point at another folder's file. Rename and erase guard against this by matching the title's base name against the entry. Command4_Click only checks pictureIsShown, memorize checks pictureIsShown and a non-empty name, and RecallDetails only checks a non-empty name. I want one check instead, currentIsShown. It returns true only when a picture is shown, S.ShownPicturePath is set, the entry at CurrentIndex is non-empty, and fullPathOf(CurrentIndex) equals ShownPicturePath once both are cleaned with QDir::cleanPath. A full path beats the caption's base name, because two folders can hold files with the same name.

Every caller should use it. RenamePicture has to update ShownPicturePath, and should move InfoPicturePath along only if the details were read from the renamed file. While I'm in the constructor, the drive combo should be seeded through the new setDrives(drives, root) and stop searching for its own index.

Tests should cover three cases: the same file name in two folders, an empty entry, and paths that differ only by redundant separators.